Edits made in the floating grid editors leave nothing that undo can step back through. When someone commits a value in a grid cell, the application should record it as one undo step. Undo and redo in the menu should then name that step after the column's title, in the language the user has chosen. Without this, a user who mistypes a value in a grid has no way back. The history also has no readable names for grid edits, while buttons and file opens are being named.

Today FloatingGrid runs each handler through handle(), which calls the handler and then sync(). Nothing more happens afterwards, so the edit never reaches the undo history. The constructor takes a single format string, already chosen in one language, and passes it to ui::applyGridFormat. That means the grid only ever knows its column titles in one language. A step name has to carry both languages, so that a later switch can rename entries in the history. For that I need the Bilingual format and the current Language. I apply the headers from qs(format, language), and I parse both the zh and en texts with ui::parseGridFormat. For each column I pair the two headers into columnSteps_, using Controls::stepName. I walk only up to the shorter of the two parsed lists, so a format whose halves disagree in length does not index out of range.

The column has to be captured before the handler runs, because a commit can close the editor or move the cursor. actionColumn() returns the open editor's editColumn() when edit_.isOpen(), and otherwise table_->currentColumn(). After sync(), endStep(column) calls the free noteEdit(window_, …). That function climbs the parent chain to the nearest EditorFrame and records the step there. This routing seems better than passing the state into the grid. The class comment says a step counts only when the image changed, which probably is the state's job. endStep ignores a column of -1 or one past the known titles, so a handler with no current cell records nothing.

Every caller that constructs FloatingGrid has to change to pass the Bilingual format and the language. Tests should check that committing a cell yields a step named after that column's title in both languages. Another check is that a commit which moves the cursor still names the column that was edited. A third is that no step is recorded when no column is current.